When the plug-in's Residuals or Jacobian call throws, the session keeps collecting the plug-in's messages into a list that belonged to the call that has already ended. Every message the plug-in writes after that goes into a list that no longer exists instead of being printed, which can lose output or crash the host. Setting up the equations already handles this case. Residuals and Jacobian should do the same: on every way out of the call, whether it returns or throws, the plug-in's messages should be printed normally again.

Today `compiledResiduals` and `compiledJacobian` call `captureMessages(&lines)` before the plug-in call and `captureMessages(nullptr)` after the inner block. If `model_->Residuals` or `model_->Jacobian` throws, the second call never runs. The exception probably travels up to some caller, the local `lines` (or `own`) is destroyed, and the session's sink still points at it. Any later message would be written into freed storage. `setUpEquations` avoids this with a local `Release` struct whose destructor ends the capture. That guard works, but it is written out by hand in one function only.

I want a single guard that all three functions use, not a copy of `Release` in each one. I'll write a small non-copyable class in an anonymous namespace. Its constructor starts the capture and its destructor ends it. In `setUpEquations` it replaces `Release` and keeps the same lifetime, running to the end of the function. In the other two functions I'll declare it inside the inner block, before the `StepScope`. That way the step scope is left first and the capture is released right after, which is the order the code follows now. The release still happens before `computedBy` and `printMessages` run on the collected lines, so the normal path does not change. For the Jacobian, `lines` may be the caller's `*messages`. The guard only stops the sink from pointing at it, and the caller's vector keeps what was collected.

A test should use a plug-in whose Residuals, and separately whose Jacobian, throws after writing a message. After the exception has gone through, the test makes the plug-in write another message. That message should be printed directly, with no crash and no write into the dead list. The normal path should keep its output order and still use the captured lines as part of the reason when a call fails.